The entry pages still have to be laid out by hand on each page, alongside a core table that already describes the same controls. The two can drift apart. Keyboard users are also poorly served. The arrow keys do not move between the answers of a radio group. A date entry reached with Tab shows a block cursor over its first digit. Letter codes are not forced to capitals. Nothing on screen shows that the sheet being typed goes to the practice file. I want the pages built from the shared description, full keyboard entry, and a clear practice indicator in the title and in the page header.

Today each page builds its own layout, and `bindControls` then finds the entries and boxes by name from the control table. It gives each entry its length and its accessible name from `row.accessible`. `insertPanelsInto` places each check panel and its help button in the Tab chain by geometry. It widens the panel's rectangle by 2 pixels above and below, and takes the last control whose vertical middle falls inside that strip. That guess depends on pixel layout. A control that sits a little off its panel's strip gets grouped wrongly, and nothing ties it to the group it actually belongs to.

The core header now describes each page as a list of `Item`s. Each item has a name, a widget kind, a container, a rectangle at 640 x 480, a caption, an accessible name, a check group, a field, a code, a Tab place, a tooltip and look flags. I keep that list in `items_` and add `buildControls`. It creates a label, line edit, check box, radio button or sunken frame inside the named container, or inside the page when the container name is empty. It sets the object name, geometry, accessible name, tooltip and the 7-point font, then hands the widget to a pure virtual `dress` for the page's own look. Containers are looked up with `findChild`, so the table has to list a block before the controls inside it. Because the accessible name now comes from the item, `bindControls` stops setting it. Panel grouping can use the item's `group` index directly: I map each Tab-reachable widget to its group and take the last one in the order whose group matches the panel's index. This replaces the geometric strip. For the same reason, `clickChecks` is asked by field and code rather than by box name.

For radio groups I install the page as event filter on every box. Right and Down step forward, Left and Up step back, wrapping round the group. The next box gets the focus and is clicked if it is not already checked, so its click rules and buffer write run exactly as for a mouse click. If the next box is disabled I swallow the key and leave the focus where it is. Any modifier other than the keypad one lets the key through. Space keeps its ordinary meaning, since the filter only reacts to arrows.

Date entries get `kDateMask` and the same filter. On a focus-in whose reason is not the mouse, I select the whole text. The selection is deferred with a zero-delay timer because the line edit positions its own cursor on focus after my filter runs. The timer callback checks `hasFocus` in case the focus has already moved on. Mouse clicks keep normal cursor placement. Letter entries upper-case their text on `textEdited`, so programmatic loads are left untouched.

For the practice file, I remember the caption in `title_`. In `showEvent` I compare `state().CurrentFile` with `kPracticeFile` and append " — Entraînement" to the window title when they match. When the page gives a valid `practicePlace_`, I also create an orange, bold "LabEntrainement" label with navy text. It starts hidden and is shown only for the practice file. The check runs on every show, so switching files between shows updates both the title and the label.

Tests should pin down several things. Arrows wrap around a group and write the right code. The focus follows the arrow. A click rule runs, for example the rule that enables another panel. Space still ticks. A date reached with Tab or Backtab ends up fully selected, skipping the test on a platform that grants no focus. The normal title and the practice title each appear for their file, and the practice label exists and is visible only for the practice file.